When a multi-dimensional DFT descriptor uses external workspace, a caller reads WORKSPACE_EXTERNAL_BYTES before commit to size a buffer. For some shapes, such as real 2-D and 3-D transforms (in-place and out-of-place) and complex 3-D, the value reported before commit can be smaller than what the committed plan actually needs. A buffer sized from the early query is then too small. The size reported before commit should never be less than the size reported after commit, for both real and complex domains and both placements.

The pre-commit value of WORKSPACE_EXTERNAL_BYTES is an estimate. After commit the value comes from the node that was actually built. Callers who allocate early rely on the estimate being an upper bound, so a smaller estimate is a real correctness problem and not just a missed optimization. The estimate probably omits some per-axis scratch or a real-to-complex packing buffer that the committed multi-dimensional node allocates. That needs a look in the estimation path so it accounts for the same pieces the committed plan uses, including the in-place real case, where the layout differs.

I want the fix to keep over-estimating rather than try to match exactly. The contract callers need is "before ≥ after". Making the estimate exact would tie it to every planning decision made at commit, which depends on the device and the profile. That is why the test asserts EXPECT_GE(before, after) and not equality.

For the test I add a parameterized suite, MdEstimate, running on a GPU queue under the same scoped profile used elsewhere, "quen5". It skips with "no OpenCL device" when md_test::device_ok reports no device. Each case sets WORKSPACE_PLACEMENT to WORKSPACE_EXTERNAL and sets PLACEMENT from the case. It reads the bytes before commit, commits on the queue, reads them again and compares. The cases are real {12,10} out-of-place, real {6,8,10} in both placements, and complex {8,12,10} out-of-place, all in double precision. The descriptor type depends on the domain, so I use a generic lambda and build one descriptor type in each branch. Test names are built from the domain, the extents and the placement so that a failure points at the exact shape.